The draft register window only shows what was in the register when it opened. If a draft is printed or its status changes while the window is open, the list goes stale. It should pick up new drafts and changes as they happen, keeping the user's selection.

Right now DraftRegister writes drafts in record() and events in appendEvent(), but tells no one. The list can only ask for pages through drafts(before, count), so a window that is already open cannot know that anything changed. To fix that, I make the register a QObject and emit draftRecorded(id) after record's write block and eventAppended(draft) after addEvent. The header comment should say the signal can fire inside a write when it is part of one. Listeners therefore shouldn't assume the outer transaction has committed yet. I still need to check whether append() calls appendEvent inside a transaction.

Reloading the whole list on each signal would lose paging and the selection. So the list needs one draft's summary at a time. I add summary(DraftId) on top of m_store->drafts(draft + 1, 1): the newest row recorded before draft + 1 should be the draft itself. If the row is missing or its id differs, the draft is unknown and summary returns nullopt. Tests should cover a known id, an unknown id (including a gap), and that each signal fires exactly once per write.